Opening a query reads every row of its result into memory before anything can be shown, and each stored value is held twice, as current and original values. On a large table a form or grid takes a long time to open and uses a lot of memory, even when the user only looks at the first screen. A query should make its first rows available quickly and read the rest only as a grid scrolls to them or code moves past them. Asking for the full record count should still give the true total. Editing, posting and cached updates must keep working while rows are still unread.

Today `open()` prepares the translated statement, works out each column's type, and then loops on `step()` until the statement is exhausted. Every row becomes a heap-allocated `Row` whose `values` is a list of QVariants coerced to the field type, with `oldValues` copied from it. `recordCount()` and `isEmpty()` are const and just look at `m_rows`. `valueAt` is const too. So the cost of a query is the cost of reading its whole result, once on open and again at every reopen. The memory grows with two QVariant lists per row.

I want `open()` to stop after a first batch of rows, one grid screen, and keep the statement alive in a cursor object that holds the statement, the column types (still settled from the first non-null value), the SQL and the connection. Rows are then read in batches on demand. A grid reads more through `canFetchMore`/`fetchMore`. `valueAt` and navigation read up to the row they need. `recordCount()` and `isEmpty()` read whatever is left, so their meaning stays "all rows". That makes them non-const. Callers that only want what is already in memory, such as `updateStatus`, should use the count of rows read so far. A grid model needs to insert rows as they arrive, so I'll emit a before and an after signal with the first and last positions of each batch.

To cut memory I'll store values packed in an arena owned by the query, not as QVariant lists. The edit buffer becomes its own small type holding plain QVariants and the modified bits. It no longer copies a whole `Row`, and post packs the buffer once. The arena has to be declared before the row vectors so it outlives them. `close()` must close the cursor first and clear the arena after the rows. The destructor also has to close the cursor. I could have kept rows as QVariant lists and only made reading lazy, but that leaves the per-value overhead in place. I also want to measure the footprint, so I'll add a way to report the bytes the rows read so far hold.

There is a danger in keeping rows by value in a vector while reading stays open. Anything that runs another statement on the same connection probably has to finish the pending read first. I'll make the query a pending reader that the connection can ask to read its remaining rows, and prepare the select as reusable. That reading can grow `m_rows` and move its elements, so `applyRow` must take its row by copy. In non-cached `post()` I must find the current row again by index after `applyRowNow`, not hold a reference across it. The loops in `applyUpdates` and `updatesPending` switch from pointer rows to value rows.

Field lookup by name should not scan the field list each time. I'll keep a hash of upper-case names to indexes and clear it on close. Repeated column names are now checked case-insensitively through a set of upper-cased names that have been taken. `edit()` should test `isEmpty()`, so a result whose first batch happened to be empty is judged correctly.

Tests should pin down several things. After opening a result larger than the first batch, only that batch is read, and `canFetchMore` is true. `recordCount()`, `last()` and `valueAt` on a far row read the rest and end with the cursor closed. The fetch signals report contiguous ranges. A non-cached post or delete made while rows are unread still writes and stores the right values. Cached updates apply across rows read before and after an edit. Close and reopen keep field settings. Duplicate column names still get distinct suffixes.